The full-object-table test fixture for Aino has a static helper, used by just one table row, that takes her down beside fishable open water. It sits among the fixture's general helpers as if it were shared, so a reader has to jump away from the angling row to see how that row sets up its scene. Fold that walk into the angling row itself. The row should keep exactly the same steps and the same early failure on a missing bigmap or shore, so the test means the same thing and reads more locally.

Right now the fixture carries a static to_fish_water() helper. It steps away from creatures, presses Return and Period, and checks bigmap(). It then finds a fish-water shore with oxatest::to_a_fish_water_shore, goes back down, finds a square by open water with oxatest::to_a_square_by_open_water, waits a turn, and calls nobody_about(). Its only caller is the "angling with a rod" lambda in WithNoRoomForItsProductAWorkChangesNothing. That lambda then drops a fishing rod, picks it up, and reports whether the rod is carried.

I'm moving the body into the lambda and keeping a short comment about what the walk does, because a single-use helper costs more reading than it saves. Keeping the helper but renaming it or moving it below the test would still split the setup across the file. Other helpers in the fixture, like table_full() and the hare setup, are shared or central, so they stay where they are. The order of steps has to stay the same. Each early return false has to remain a return from the lambda, so a failed walk still counts as a failed precondition and not as something that leads to a rod pickup. The wx and wy locals just become lambda locals. Before I drop the helper I should grep for any other callers.

This is pure restructuring, so no new assertion is needed. The test should still pass as before, with the angling row reaching a shore square and holding the rod before the full-table check runs.